On the first showing of the main window, step 3 refreshes the capture installation right away. That refresh may write to the order database, but at startup a page check of that database can still be running beside the program, and the write then has to wait for it. The refresh should wait until the page check has passed. Meanwhile the window should keep responding. A failed refresh should still stay silent, as it is now.

Today prepareOnFirstShow calls m_hooks.refreshCaptureInstall inline, when the hook is set. It catches std::exception and anything else, and writes a line to stderr. Because the hook can write to the order database, and such writes wait for the page check that OrderDataModule runs beside the start, the first showing can hang inside that step until the check ends. I don't want to block on the check. Instead I'll defer the step. OrderDataModule already has isCheckingPages and emits pageCheckFailed from pageCheckEnded when the file is damaged, but it has no passing counterpart. So I add a pagesChecked signal, emitted in the else branch there.

The best-effort body moves into a private MainWindow::refreshCaptureInstall, with the null-hook check and both catches unchanged. If a check is still running, I connect pagesChecked to it with Qt::SingleShotConnection so it runs once. Otherwise I call it directly. If the check fails, the refresh never runs, which is right, because the file is damaged and pageCheckFailed already tells the seller. The two headers need the new private function and the signal. In the browserVersion test, show() no longer guarantees the install has run. So I wait for it with QTRY_COMPARE on the count, and inside the hook I record isCheckingPages() to verify it was false when the hook ran. The prompter must still show nothing.